Batch runs from a sample table have four gaps. Tables exported from spreadsheets often use semicolons or tabs rather than commas, and cells such as "<0.01" or "n.d." carry below-detection values that a batch cannot treat as the user intends. A batch always writes a folder per sample, even when only the summary and figures are wanted. Finally, a bad KESTOBAN.QVN or GAS.STO only shows up as a failure row after row. Users want to choose the cell separator, choose how below-detection values count (zero, half the limit, or the limit), ask for the summary alone, and have the data files checked before any row runs.

Today the command-line front end knows --summary, --batch, --out, --jobs, --force, --plot, --check and --steam. For a batch it sets plot and version on the BatchOptions and hands them straight to run_batch. Nothing chooses how the table's cells are split or typed. The data files are only validated when the user asks for --check on its own. So a table with a semicolon separator, or cells like "<0.01", cannot be steered from the command line, and a broken data file surfaces only as a failure on every row.

The batch side already takes what I need, or is being given it alongside this. BatchOptions is gaining summary_only and a TableReader::Options called cells, which holds the separator and the below-detection rule. The batch layer probably offers separator_of to turn a word into a char, and kBelowDetectionRules as pairs of word and rule. So my part is parsing and validation. I add three long options to the getopt_long table and enum: --summary-only with no argument, and --delimiter and --below-detection with a required argument. For the delimiter I pass the argument to batch::separator_of and return "--delimiter takes , ; or tab: " plus the argument when it yields nothing. For the rule I add a small below_detection_rule helper that walks kBelowDetectionRules. On an unknown word it gives "--below-detection takes zero, half or limit: " plus the argument. I look the words up in the batch's table rather than repeating "zero", "half" and "limit" in the parser, so they cannot drift apart.

These options mean nothing without a table, so I track them in one flag, cells_given, which any of the three sets. wrong_combination then extends its existing rule: when no table is given and any of out, jobs, force or cells_given is set, the message lists all six options that go with --batch. One flag is enough because the message names them all together. --steam's own check also reports a table as a conflict. --check's does too, and --check is set by its own flag, so neither needs the new flag.

For the early check I reuse check_data_files with AT_FDCWD, the same entry point --check uses, but feed it an io::ScriptConsole so its report is captured instead of printed. If it returns non-zero, I split report.out on newlines and send each line to the real console's error stream through io::diagnostic_line. Each line goes as a DoesNotFit diagnostic, then the batch returns 2 before run_batch writes anything. The split has to cope with a last line that has no newline: when find gives npos I take the rest and stop. An empty report prints nothing and the batch still stops. A clean check returns 0 and the batch proceeds as before. Running this check once up front is cheaper and clearer than letting each row find the same fault. It is also simpler than teaching run_batch to validate, since the checker already exists here.

The usage text gains the new options. --delimiter defaults to what is found from the table's first line or an Excel sep= line. --below-detection defaults to zero, meaning absent. I also include string_view and io/console.hpp for the new helper and the script console.

Tests should pin down several things. Each option without --batch gives the combined message. Bad values for --delimiter and --below-detection give their messages with the offending argument. "tab", ";" and "," map to the right separator. A batch with a broken data file exits 2, writes no output folder, and prints one error line per report line. A valid setup still runs as before.